The Kummer transformation check refuses triples whose deviation is large. Examples are "100,1,100" and "1,1,600", where far out the alternating left side loses its digits to cancellation, and "3,2,2", where the right side is exactly 0. Each of these just rings the bell. The lesson is supposed to show that cancellation. As long as both sides are finite, the result box should show the deviation and the precision however large they are, with "∞" where the quotient is by zero.

Today Transform stores the deviation in a float, so any L / Rt − 1 beyond the single range turns infinite. The precision is divided by L. trusted then requires d and precision to be finite, and the window sounds the bell for anything untrusted. So the triples that illustrate the point are refused. I want trusted to depend only on whether both series settled and both sides are finite. I'll split the comparison into CompareSides(L, Rt) so it can be tested directly without finding triples that reach each case. The deviation stays single precision while it fits under FLT_MAX, as the lesson keeps it. Beyond that the double value is kept, and it may be infinite. Equal sides, including 0 against 0, give a deviation and a precision of 0.

Formatting an infinite double gives nothing useful, so DeviationText and PrecisionText build the "#.#0E-##" text themselves. Past the double range they take the exponents out with frexp and get the decimal exponent from log10, which is good enough for three digits. The mantissa's own carry must be folded into the exponent. A division by an exact 0 gives "∞", and the deviation keeps its sign, so -0.0 matters. When d itself overflows, d / L is about 1 / Rt. The paint code has to use these texts, and the precision must not overlap a long right side. Tests should pin each regime, and Transform(3,2,2) should now be trusted with Rt equal to 0.